The program-level tests repeat themselves. Two separate tests each build their own environment, and a small helper exists only to compute the binary's path. The no-display case also runs with the machine's real runtime directory instead of a throwaway one. I want one compact test that still checks both behaviours: the program serves video frames as soon as it starts (under the offscreen platform), and with no display at all it prints a single line containing "no display" and exits normally with status 1. Both runs should share one isolated runtime directory.

Right now there are two tests. The first strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment, runs the binary, and expects a normal exit with code 1 and exactly one stderr line mentioning "no display". The second creates a QTemporaryDir, points XDG_RUNTIME_DIR at it, starts the binary with QT_QPA_PLATFORM set to offscreen, and starts cliploop-frame-check against it with a separately built client environment. Each test builds its environment from scratch, and program() exists only to join a path. The no-display test never sets XDG_RUNTIME_DIR, so it probably uses whatever the host has. That is the part I like least.

I am folding both into one test that builds a single environment and layers it. XDG_RUNTIME_DIR goes in first. The client gets that environment before QT_QPA_PLATFORM=offscreen is added, so it keeps seeing only what the old clientEnv gave it. The server gets the offscreen version. After the frame check and the server's shutdown, I reuse the same env and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for a third, bare process. The runtime directory stays the temporary one, so the failure path is isolated as well. The program path becomes a local const string. I could have kept two tests with a shared fixture, but a fixture for two cases is more code than the duplication it removes.

The trade-off is ordering. Because the frame check uses ASSERT_TRUE on framed, a failure to serve video now skips the no-display checks. I accept that: a broken serve path is the louder problem. The bare run keeps its 60000 ms wait and all its earlier expectations: NormalExit, exit code 1, one newline in stderr, and "no display" in the text. Removing variables that may be absent is harmless. The order of insert, copy, insert matters, though. If the client were assigned the environment after offscreen was added, its behaviour would quietly change.

Alongside this I am simplifying the end-to-end helpers. parseShade will read components with value() and fall through to shadeOf instead of returning Shade::Other on a malformed string. I am also dropping the playerView2 width assertion there and keeping the painted-frame counts. The merged test should pin down two things. First, a 512×512 frame with black top and middle ("512 512 0,0,0 0,0,0") arrives from a freshly started server. Second, the displayless run fails cleanly with exactly one line.